The HTTP client that talks to the local engine applies its timeout to each wait separately. An engine that trickles its answer one byte at a time can therefore hold the caller indefinitely. The whole exchange, connect included, should finish within one overall limit set by the caller. The health probe should likewise be bounded to 2 s in total.

Today http_request bounds the connect at 2 s, each blocked send at 2 s, and each wait for answer bytes at receive_timeout_s. Every one of those is a per-operation limit. A peer that keeps sending a byte just before each timeout runs out resets the clock every time, so the call has no upper bound. engine_healthy inherits the same weakness through "the probe's 2 s limits". I want one deadline taken from limit_s at the start of the call. Connect, send and receive should each wait only for whatever time remains, instead of restarting their own timeouts. The connect cap of 2 s stays, but it counts against the overall limit.

The parameter is renamed to limit_s, and the comments now describe a total rather than per-step waits. Callers that passed a receive timeout need a look, because the same number now covers the whole exchange and may need to be larger. limit_s must still be positive. A test should run a server that dribbles bytes slowly and check that the call returns with an error close to limit_s. It should also check that engine_healthy gives up after about 2 s against such a server.